The ball rendering tests, benchmarks and gallery code no longer build after the source tree was reorganised. Ball code now sits under ui/ball, shared test helpers under testkit, and BallState has been renamed CaptureState. The tests need to follow the new layout and naming so they compile and keep guarding the renderers.

This test file includes its renderer headers through the old "ball/" prefix, including BallImage.h, which used to sit next to production code. It also builds its fixture state with BallState::processing(ProcessingStage::understanding). In the reorganised project the renderers, catalog and colour helpers live under ui/ball. Test-only helpers such as BallImage (which provides test::colourAt and polar) and TempXdg are in testkit. The state type is CaptureState. So the old includes and the old type name will not resolve. I could keep forwarding headers or a type alias for BallState, but that would keep two names alive. I would rather update every caller.

For this file the work is mechanical. I point the includes at testkit/BallImage.h and ui/ball/…, keep them sorted, and change kProcessing's type to CaptureState. The sibling tests and the benchmark need the same treatment, along with Appearance now under support. No assertions change. The check is that the suite compiles and every existing expectation still passes unchanged. The build targets' include paths probably need a look too.